The window has no notion of a project. A session's piles, inputs, ranges, column toggle, font size and project information cannot be kept as a file and reopened. A crash loses everything done since the start. Leaving only warns about piles whose texts were not saved, not about other changes.

Wanted: the session can be saved and reopened as a project file. Leaving with unsaved project changes offers save, don't save or cancel. After a crash, the next start offers to recover the last unsaved state. A clean exit leaves nothing behind to recover.

Today closeEvent has a single guard. If unsavedTexts() is non-zero and m_leaveConfirmed is not set, it ignores the event and raises a question through askQuestion. Otherwise it calls FormClose and accepts. The destructor disconnects the children and deletes the about window. Nothing tracks a project file, and nothing is written in the background that could survive a crash.

I am putting the project work in its own place (ProjectActions.cpp). The constructor calls buildProjectActions after connectLayers, so the menu and actions can reach the layers. Recovery goes through a RecoveryStore held in m_recovery. An autosave keeps a snapshot while there are unsaved changes. That means every ordinary ending has to remove the snapshot. Otherwise the next start would offer it as a crash's. So both the accepted close and the destructor call m_recovery->remove(). The destructor call covers endings that never pass through closeEvent, so m_recovery must still be alive at that point. In closeEvent, once m_projectPath is set, the project question replaces the unsaved-texts one. A modified project ignores the event and hands over to leaveProject. An unmodified one closes without asking. Sessions that were never saved as a project keep the old question.

After accepting I reset m_leaveConfirmed. A window that is hidden and shown again should ask again rather than close silently.

Tests should pin down several things:
- a modified project blocks the close;
- an unmodified project closes at once;
- a session with no project still asks about unsaved texts;
- the snapshot is gone after the accepted close and after destruction;
- a second close after re-showing asks again.